The DNS-stream fuzz harness reaches into the guard's IPC transport header only to use a generic helper that writes a whole buffer to a socket. That couples the fuzzer to IPC internals. It should use the shared platform socket I/O helper instead, so the IPC layer can change without breaking the fuzzer.

In the harness, a client thread pushes the entire fuzz input into pair.fds[0] with writeAll, then calls shutdown with SHUT_WR, while the main thread reads from the other end. The comment above it gives the reason: the socket buffer may hold less than the input. The only reason "guard/ipc-transport.h" is included is this unqualified writeAll. A full-buffer write is plain socket plumbing, not IPC logic, and the helper now probably lives in "platform/socket-io.h" under the platform namespace.

The fix is to include that header and call platform::writeAll explicitly. The qualification matters. The file has "using namespace gorvan", so an unqualified name could still bind to some leftover overload. Spelling out the namespace makes it certain which helper is used. The result stays discarded with (void) as before. The shutdown still runs whether the write succeeds or fails, so the reader sees EOF in either case.

I still need to check whether anything else in this file depends on ipc-transport.h. I also need to confirm that the fuzz target links the library that provides the platform socket helpers. No behavior changes, so the existing fuzz corpus should replay exactly as before.